The expected header in the spreadsheet import test stops at the '已核对' column. The sample file's header row goes on past that column: a skipped cell, then a '核对日期' (check date) column. The test's expectation should match the full header the reader returns, date column included, so a date-formatted cell is covered.

The `header` constant spells out the parsed header row as a prefix "3:" followed by typed cells. T'…' marks a text cell. It ends at T'已核对'. The comment just below it already says the sample covers a date format and a skipped cell before the date. The expected string has neither, so the header expectation is probably out of step with the sample file the test reads through `samplePath`. I append E'' for the empty cell and then T'核对日期'. I do not drop the blank cell, because the comment treats the skipped cell as something the reader must keep in place.

The "3:" prefix probably marks the row position, not a column count, so I leave it alone. That still needs a check against how the comparison builds its string. The expected data rows below the header probably also need a trailing empty cell and a date value in each. The test should pin down that the gap comes back as an empty cell and that the date column keeps its position.